After leaving a full-screen view, the instrument panel comes back only partly drawn. The full-screen view has drawn over the whole panel, but only instruments whose readings changed get redrawn. The others, like an altimeter showing the same value, stay overwritten. The whole panel should reappear on return.

Today update_panel returns at once when set.view_is_fullscreen is set, and sim_frame doesn't even call it in full screen. The panel then has no record that anything happened. When the view returns, update_panel redraws only the instruments whose values differ from what they last drew. Anything steady, such as the altimeter, keeps whatever the full-screen view painted over its slot. I could repaint in the code that leaves full screen, but that spreads the panel's bookkeeping elsewhere. Instead, while in full screen, update_panel should set ins.tickle_all and still return without drawing. sim_frame then has to call it on event ticks regardless of full screen. The next normal update then draws everything.

The test should cover the unchanged-reading case. It leaves the altimeter alone, enters full screen and updates. It fills the whole panel with another colour and leaves full screen. After one more update, the altimeter slot should match its pixels from before.